The button-drawing header declares the sheet-wide see-through colour (magenta) and the phase-frame colour (pure green), though these belong to every sheet and to how phases are laid out, not to buttons. It also exposes a glossy-body helper that only button drawing needs. The header should hold only what button code offers.

This header defines KEY as 0xF81F and BORDER as 0x07E0 beside the button colours and State. Every sheet and its phase frames use these values, and they are passed to Canvas::Put as key and border. So they belong next to Rect and the surface-facing code, which describes a phase and the frame one pixel outside it. I am moving them, with their comment, into that header in the same artgen namespace and with the same values. A code that includes only this button header but uses KEY or BORDER will then fail to compile, so I need to find those files and add the include.

GlossyBody is declared here, but its only caller seems to be Button. I will check for any other callers before I hide it. If there are none, I will make it glossy_body in an anonymous namespace in the implementation file and drop the declaration. A build of the whole project should confirm that nothing else reached either name, and the sheets' output pixels should not change.